An axis window repaints itself completely on every refresh tick. With four gauges on a 1 kHz controller that is about a hundred full repaints per second per window, and the viewer has a budget of under 10 % of one core. Most of each repaint redraws text and markers that did not change. A refresh should redraw only the characters of the value texts that changed and the markers that moved. The window must still look pixel for pixel like a full repaint of the same values, including when a number carries, gets longer or gets shorter.

Today CAxisView probably invalidates its whole area whenever showSnapshot hands it a new AxisSnapshot, and paintEvent draws everything again: the gauge, its markers, and the centred value line such as "512 (50.00% max)". At the 10 ms refresh that is a full paint of every window on every tick, even when one digit changed. Most of the GUI thread's share of the CPU probably goes there. I want to narrow the update region without changing a single pixel of the result.

Text is the awkward part. The value line is centred horizontally and sits on the bottom of the rect, so its left edge depends on the whole string's width. If the length stays the same, a changed digit only touches its own cell, because digits in the font share a width. If the length changes, as with 999 to 1000 or 1000 to 999, every glyph shifts, so the region must cover both the old and the new text completely. I will put this in a small helper that knows the font. It can measure a string and, given a rect and the old and new strings, return the region that has to be redrawn. That keeps the layout rule in one place, shared by the paint code and the invalidation code. Otherwise two copies of the centring arithmetic would drift apart. The alternative of invalidating the whole text row is simpler, but it still redraws every glyph, and the glyphs are what I am trying to avoid. A cached pixmap of the text adds memory and its own invalidation logic for little gain.

For the region itself, I compare the strings character by character when their lengths match. For each position that differs, I add that glyph's box, padded by a pixel or so for antialiasing, and keep it within the line's height near r.bottom(). Equal strings give an empty region. Two changes far apart, like "512…50.00%" to "612…50.01%", must give two separate pieces, not one span covering the unchanged middle. Trailing spaces have no ink, so the extent only needs to reach the closing parenthesis. Markers get the same treatment: the old and new marker rectangles, and nothing else.

The risk is a stale pixel: a region slightly too narrow leaves a sliver of the old glyph or marker behind. The strongest test is to run the real window through a sequence of snapshots and, after each one, compare what actually reached the backing store with view.grab(), which paints everything. The sequence has to exercise a steady length (100, 101), a carry (109 to 110), growth (to 1000), shrinkage (to 999), and jumps across the whole range like 65535, 0, 32767 and 32768, all with the raw view on so that both lines change. The test reads the backing store as a QImage, so it asserts that the paint device really is an image rather than silently comparing nothing. It also checks that paintCount went up, so a snapshot that paints nothing cannot pass.

A second test pins down the helper's geometry. For a one-digit change, the region must contain that character's centre and not its neighbours, be narrower than two digit widths, and stay within the text row. For two distant changes, it must cover both without the middle. For longer and shorter texts, it must cover both texts edge to edge. For identical texts, it must be empty.

The benchmark that measures the four gauges at 1 kHz is where any gain would show. I should rerun it after the change, and keep its event loop free of bench timers so the GUI thread's figure stays meaningful.